The data table for the command-editing dialog's OK test is hard to read and hard to extend. Each row is a long chain of stream operators that clang-format wraps awkwardly. Every row has to repeat a placeholder for "no message" and "no selection", and has to call LoadString itself. Adding a case means copying that noise again. I want each case written as one readable line that keeps the same seven columns and exactly the same expected values, so the test still checks the same behaviour.

Today the data function declares seven columns: name, content, the expected message, resultName, resultContent, selected and selectionStart. It then builds each row with a long operator chain. A local `none` QString fills the empty message and selection slots, and the rows that expect an error call LoadString with IDS_CMD_NAME_REQUIRED, IDS_CMD_VALUE_REQUIRED or IDS_HEX_INPUT_ERROR. Only the "bad hex" row needs a non-empty selection ("Z") and a start of 4. All the others use 0. So most of each row is repeated boilerplate. I'll replace it with a local lambda. It takes the tag, the strings as C strings and the message as an int ID, where 0 means no message, and it has defaults for selected ("") and start (0). The surrounding code already uses a small helper function at file scope to cut repetition, but a local lambda fits here too.

One edge needs care. The old "no content" row passed QString(), which is null, and the lambda will pass "" converted to QString, which is empty but not null. The comparison probably treats these as equal, but I should check whether the test body uses isNull anywhere. The same applies to resultContent and to the selected column, where "" replaces `none`, a default-constructed and so null QString; the message column's ternary yields QString() for 0 and so matches. Column types and order must stay exactly as QTest::addColumn declares them, with int for start. All five rows must keep their tags and values. After that, a run of okTakesOrRefusesTheInput should pass unchanged.